The window code and the clock control each carry their own copy of the window-class registration routine. The routine checks whether the class already exists, then fills a WNDCLASSEXW with the module instance, an arrow cursor and a procedure, and registers it. The two copies can drift apart. A control with its own window procedure should be able to register its class once through a shared helper in the ui layer, and the setup should not be restated by hand in each control.

Today Window::RegisterClassOnce queries GetClassInfoExW for the module instance and returns early if the class exists. Otherwise it builds a WNDCLASSEXW with the style, Window::Procedure, instance, arrow cursor, background brush and icon, and calls RegisterClassExW. RegisterClockClass in the clock file repeats the same steps for kClockClassName with ClockProcedure. It leaves style, brush and icon zeroed. The only real difference is which procedure goes in, plus a few optional fields.

I'll move the body into a file-local helper that takes the procedure as a WNDPROC alongside the background, icon and class style. RegisterClassOnce keeps its signature and forwards Procedure through it. A free function, RegisterControlClass(className, procedure), declared in window.h, forwards with a null brush, null icon and style 0, which matches what the clock wrote before. I prefer this to making RegisterClassOnce public or adding a procedure parameter to it. Controls like the clock aren't Window subclasses and shouldn't be routed through Window::Procedure, and the existing callers of RegisterClassOnce stay untouched. The clock file then includes ui/window.h and drops its copy.

The early return on an existing class is kept. Registering twice is therefore still a no-op, and RegisterClassExW failures are still ignored, as before. A test should register a class through RegisterControlClass and call it a second time, then confirm GetClassInfoExW reports the given procedure, an arrow cursor, no brush and no icon. A second test should check that RegisterClassOnce still registers Window::Procedure with the requested style.